Two end-to-end tests of the serial tools are flaky on loaded machines: the upload to a V820AX slot and the V712 download whose last line ends in a comment. Both check the simulated device's received bytes right after the CLI returns. The simulated device takes bytes at line time on its own thread, though, so the last bytes may not have arrived yet. The tests should wait a bounded time for the bytes and still catch a byte that truly never arrives.

Right now both tests read `received()` once, right after `cli` returns 0. They then compare the byte count and the last byte: 19 plus the frame count ending in 0xFF for the upload, and a trailing CR for the download. But the device pulls each byte off the pseudo-terminal at its line time on its own thread. A byte the program has already drained can reach the device a moment after the process exits. On a busy machine that moment is long enough for the single read to miss it. On the program side, the slack for how late the pty end notices a byte is going up from 30 to 100 ms for the same reason.

I don't want a fixed sleep, because it slows every run and still guesses. Instead I'll poll with `QTRY_COMPARE_WITH_TIMEOUT` and a 2000 ms ceiling. A correct run passes as soon as the bytes land, and a byte that is really lost still fails once the timeout runs out. To make the last-byte check something I can re-evaluate, I'll add a `lastReceived()` helper to `Seam`. It returns the last byte as an int, or -1 when nothing has arrived, so an empty buffer compares cleanly instead of calling `back()` on an empty vector. That replaces the separate `!got.empty()` check.

In the upload test, I'll wait on the count first, since it only settles once every byte is in. After that, a plain `QCOMPARE` of `lastReceived()` against 0xFF is enough. In the download test, waiting for the last byte to be CR covers it. The later `textLines()` check on the device needs the CR to have arrived, which it has by that point.